If the link drops while a folder is being copied and the job starts over, anything removed from the source in the meantime simply disappears from the job. The new pass no longer lists it, so it is neither copied nor reported, and the user is never told that a file or folder they asked for did not arrive. The same gap applies to an item that goes away after the counting walk. Such items should appear among the failed items as no longer on the source. Everything that is still there should arrive as before, and the totals should stay consistent.

Right now `listDirectory` only reacts to what a listing contains. It builds a batch of pending items from `list.entries`, notes which entries it leaves out, and works out `partNameTaken` from a local set of the batch's paths. Nothing remembers what an earlier walk of the same job saw in that folder. So when a start-over pass, or the copy pass after the counting walk, lists a folder that has lost an entry, the entry is silently absent. The job has no memory of it, and that is the cause.

I'll keep, for the whole job, what each folder's listing yielded: per folder, per name, whether it is a file and its size. On every listing, a new `missedBy` compares that record with the names now present and returns the full paths of those that are missing. It then refreshes the record from the new items. Only files and directories are recorded; any other type under a name drops it from the record. For the comparison I collect the names of every entry in the listing, not only the items that go into the batch. Entries that are left out, such as ones whose names are not text, are still present, and they must not be reported as gone. When an item is verified, `addVerified` removes it from the record, so something already copied and later removed is not reported. A per-folder map fits better than a flat set of paths because listings come one folder at a time. The existing local set named `listed` has to be renamed, probably to `taken`, so it does not shadow the new member.

What happens to a missed item depends on the pass. In the copy pass it joins `told` with `goneFrom(SourceSide)`, marked as failed, and `leftOut` is set, so it is reported like any other left-out item. In the counting pass it was asked for all the same, so a missed file still adds its size to `bytes` and one to `files`, which keeps the totals in line with what the copy will report. A missing folder is reported by its own path. Its contents are probably never listed again, so they are not reported one by one.

The test should drop the link partway through a copy and remove an item not yet copied before the job starts over. It should then check that the failed items name that path and that everything else arrives. Useful cases are a file removed after two files have been opened, a file removed right after the listing, and a whole subfolder removed right after the listing.